Front ends read the live run records directly and piecemeal. A single poll or report can therefore mix figures taken at different moments: elapsed time, bytes written and read, throughput, the failure flag. Every display and verdict should come from one consistent view of the run as it stood at a single moment.

Today RunController hands out a mutable CDVXProgressData reference through Progress(). The progress page, the summary label, the verdict, the benchmark and the measurement tool each call some of GetElapsedMs, GetTotalWritten, GetTotalRead and GetThroughput one at a time while the test threads keep updating the records. Verdict() even takes the failure flag from m_manager.HasFailed() and the totals from the live records. Nothing ties these numbers to the same instant. I want one value copy per use, taken from m_manager.GetProgress().Snapshot(). Poll takes that snapshot once and carries it in the Tick, so ShowCounters draws from what the poll decided on rather than fetching again.

I add Verdict(const RunSnapshot&) const and keep Verdict() as a wrapper that takes a fresh snapshot. Failure then comes from snapshot.AnyFailed(). When no run was started, Poll returns an empty snapshot. Callers of Progress() must all move to Snapshot(). The loop that sums bytes per test in the measurement tool reads snapshot.tests and no longer takes RecordGuard per record. A test should check that the verdict's totals and failed flag match the snapshot it was given.